The wage-record and payroll-settings converters are pure record conversions: bytes in, bytes out. Yet they still take the transfer run's context, so every test has to build a full test environment just to call them. Their tests also pull a shared helper header from the transfer area when it belongs with the other test support code. I want both converters callable with only the records and their tests free of any environment. The results must stay exactly the same, byte for byte. That makes the conversions simpler to reason about and cheaper to test.

Today every test in this file starts by building a TestEnv, and only to pass env.ctx on. The wrapper ConvertWage takes that env, fills a kNewWage-sized output with 0xEE, and calls ConvertWageRecord(env.ctx, in, out) under EXPECT_TRUE. The two ConvertPayrollSettings tests do the same with ConvertPayrollSettings(env.ctx, rec). None of the assertions look at the environment. They check offsets, amounts and which bytes changed. So the context is plumbing the tests never use.

The cause is on the converter side. Both functions take the run's context even though what they do is map fields of one record into another. I still need to confirm that neither body reads anything real from the context, such as a warning sink for text stored too long. If that holds, the parameter can go. The registration code already has two paths. Convert takes a RecordConverter with no context, and ConvertWith binds a TransferContext-taking converter into a lambda. Once the wage converter has no context it probably belongs on the plain Convert path. I'll check how the settings converter is wired, because it rewrites a record in place and may go through a hook instead. The other option is to keep the parameter and give the tests a lighter fake context. That keeps a dependency nothing needs, so dropping it is cleaner.

While I'm in the wage converter, its hand-rolled WageMove struct with Raw/Real/Word/Long/Byte builders can move onto the shared FieldMove table from text/record_moves.h. The header and tail become a constant table, and the month mapping becomes a FieldMove vector. This has to stay a pure refactor of the mapping. Every out/in offset and width must carry over unchanged, including the cents field at 776 becoming a real at 1270 and the two text fields at 6 and 468.

The tests follow from that. ConvertWage takes only the input record, and each TestEnv goes away. The settings tests call the converter with just the record. The helper header moves from transfer/staff_test_helpers.h to support/staff_test_helpers.h, next to support/test_env.h. The other test files that include it need the same path change. One of them still uses TestEnv and passes env.ctx to converters, and its function-pointer parameter type has to follow the rename from Context to TransferContext.

The existing tests already pin the behaviour I must not change, so they should pass untouched apart from the call sites. In every month, cents become amounts, with zero staying 0.0 and -5 becoming -0.05. Text that is stored too long, at month 3 offset 6 and month 4 offset 468, is handled as before. With an all-0xFF input, exactly 419 + 75 + 12 × 791 bytes are nonzero. That count is the sharpest check that the table rewrite neither drops nor adds a carried byte.

For settings, a record whose byte 610 is 4 must change only at 611, 612 and 632 to 643. A record with 3 there must be rebuilt into the expected new layout. I'll also check that the item list still compiles against TransferContext and that no other caller passes a context to these two functions.